The include lists at the top of this benchmark source are out of order: the voice header sits before the school header, and the Qt headers are in no particular sequence. That makes them hard to scan and invites needless merge conflicts. Both groups should be in alphabetical order.

Right now the project headers list common/voice/Voice.h ahead of common/school/DemoSchool.h. The Qt block is scattered, with QBuffer before QApplication and QDir, QFile, QElapsedTimer and QImage tacked on after QTimer. Nothing is wrong at compile time. It is just untidy, and it will get worse as the check-in window's voice handling grows and more includes get touched nearby. I'll sort each group alphabetically in place rather than regroup or merge blocks. The include set stays exactly the same, with nothing added or dropped, so behaviour cannot change.

The one edge case is the SQLITE_HAS_CODEC define, which has to come before the sqlcipher sqlite3.h include. That pair keeps its own block, untouched, between the project and Qt groups. benchmark/benchmark.h and the standard headers after the Qt block also stay where they are. The check is simply that the file still builds and the benchmarks run as before. Separately, it still needs a look whether the window now starting its voice on a short timer after set-up affects any benchmark that times the window. That is outside this reordering.